The city database builder rejects some satellite positions that are perfectly valid. A position of more than five characters, such as -45.25, is refused, and so is one written like -.005, because it would be listed as -0.005. The program reads a position back out of the text of the listed row, so the builder has to forbid anything that would not survive that round trip. Any position within range should be accepted and read back exactly, and a city picked from a list should be found from the row the user chose, not by re-reading the text shown.

Today the program keeps one global connection to the cities database, opened and closed through Module1 (resetModule1, OpenCitiesDb, CloseCitiesDb). Every query goes through a Recordset that names itself in Module1's CurrentRecordset. Listing satellites gives plain strings made of the name, the " :    " separator and the position. The position is then recovered by SatelliteRowPosition, which cuts off the last PositionChars, five, characters. FindCity works the same way. It takes a shown city row, which the CodeTailChars constant describes as ending in a space and a five-character postal code, works the name back out of it, and runs FindQuery, matching the trimmed name within the department and taking LIMIT 1.

That text round trip is why the builder carries the checks I want to drop. It refuses "more than five characters" because a longer position would be cut. It refuses a text that would be "listed as -0.005", like -.005, because what is read back would differ from what the file says. The limit belongs to how the program reads its own lists, not to the data. Raising the character count would only move the edge. The real fix is for each listed row to carry its data with it. A satellite row should hold its position text next to what it shows. A city row should carry its record key, so the lookup finds exactly that record and never has to parse a string.

So I am replacing the global connection with an object that owns it. That object lists satellites as rows with the position text kept apart, lists a department's cities as rows with a key, and finds a city by that key. Recordset then takes the database it runs on, plus a form that binds a single integer key. The separators, the five-character constant, the name-based queries and the Module1 includes all go. Every caller has to follow this change: the cities test, which needs small helpers to turn rows into shown text and to pick a city by its shown row, and the form code that still reaches Module1 will probably need a look too. The Corsican split stays as it is, with 2A or 2B chosen from the official code under 20. The range check also stays, so a position beyond 180 is still refused. A name appearing twice in a department is still rejected by the builder.

There are edge cases to pin. An entry of -.005 must now be accepted, and both its position text and the tail of its shown row must read -0.005. A six-character position like -45.25 must come back whole. The Corsica lists for "20", "2a" and "2B" must keep their content.

In the builder test, I will remove the two rejection rows and instead feed "Intelsat 14,-45.25" and "Zéro,-.005" to the accepted case. It should check the shown last satellite as "Zéro :    -0.005", the position texts -0.005 and -45.25, and the department lists as before. Ajaccio is then found through the key of the first 2A row, and its latitude should still read 41.92.